Several forms each carry their own private copy of the same small helper. It creates a push button with a caption and an object name, and it turns off auto-default. The option list editor, the task form, the overwrite confirmation dialog and the copy-pictures form all have one under different names. The copies can drift apart, and each new form tends to add yet another one. The wanted outcome is one shared way to make these side buttons. Every form should use it, and the buttons should look and behave exactly as they do now.

In this editor an anonymous-namespace ListButton constructs a QPushButton with the given text, sets the object name and calls setAutoDefault(false). It is used for the Add and Delete buttons, and for Clear when the kind is TKind::Masks. The task form has an identical PageButton, and ConfirmOverwriteForm and TCopyPicturesForm each have a MakeButton. None of these differs in behaviour. The only differences are the name and the file.

I will move that helper into one shared widget header, widgets/SideButton.h, and expose it as a function called SideButton with the same signature: caption, object name, parent. Every call site then changes only the function name. I will not turn it into a QPushButton subclass. Callers still connect to QPushButton::clicked and call setDefault on the result, so a plain QPushButton pointer returned from a factory function keeps all of that unchanged. Auto-default has to stay off. With it on, these buttons would grab Enter whenever they had focus. Forms that want a default button, such as Rename or Copy, still set it explicitly afterwards.

Here the anonymous namespace becomes empty. I will leave it in place for now, since it is harmless. I also have to add the new header to the build and include it in each form. Tests look buttons up by object name, such as "AddButton" with its prefix, or "PasteButton", so those names must stay exactly as they are. A small test of the helper should check that the object name and caption are set, and that autoDefault() is false.